Today the host syncs its addresses with the account's address book only when someone clicks "Jetzt abgleichen". It should also sync on its own: at the host's start, every Intervall minutes from the Abgleich section, and after a library window closes. A scheduled sync should wait while the address table is held for writing, and it should report problems only in the status bar. The button should be able to stop a sync that is running. After a refused login the schedule should rest until the account changes. Without this, the address book drifts out of date unless the user remembers to sync.

Right now the main window calls AddSyncButton(*buttons, *this) in its constructor. That sets up a one-shot button with no state the window can reach, so nothing can trigger a sync on a timer, at startup, or when a VeskTools notification reports that a window has closed. I want the button, the timers, the open table and the running client to live in one object that the window owns. I'll keep it in a unique_ptr member, addressSync_, and expose it through AddressSync(). Because the header only forward-declares the type, the destructor has to be declared in the header and defaulted in the .cpp, where the full type is known. In Notified, after the status text and OnVeskTools, a kWindowClosed should call WindowClosed(), since that window may have been holding the table. The start-up code still needs to call Begin().

The open path needs to tell "held by someone else" apart from real corruption. The exclusive-open failure should throw ETableInUse, a subclass of EDatabaseError, so the scheduler can wait and retry instead of treating it as a failure. Tests should pin down several things: the waiting status text while a TRadiRidir holds the table, no sync running during that wait, a sync starting after the window-closed message, status-bar-only reporting for scheduled failures, resting after a refused login, and stopping a sync by hand.